The test ChildrenDoNotInheritBlockedSignals is meant to prove that programs started by RunProgram do not inherit the parent's blocked signal mask. Today it runs its check through a shell. If the shell changes the signal mask itself, the test can pass even when RunProgram leaks a blocked SIGTERM. The test should observe the child's mask directly.

The test blocks SIGTERM with pthread_sigmask and then calls RunProgram with sh -c "grep SigBlk /proc/self/status". It parses the SigBlk line into mask and probably checks that bit 15 (0x4000) is clear. The process that reads /proc/self/status is grep, forked from sh. So what the test measures is the mask after sh has run, not the mask RunProgram hands its direct child. A shell that unblocks signals on startup would hide a regression in RunProgram, and the test would keep passing.

The fix is to run grep directly with SigBlk and /proc/self/status as plain arguments. Then the mask read is the one RunProgram set up for the process it launched. No quoting is needed, and the rest stays the same: the SigBlk: presence check, the stoull parse in base 16, and restoring the old mask. This probably relies on RunProgram searching PATH the way it did to find sh. If that doesn't hold, grep would fail to start, and that still needs a look. A brief comment at the call should say why the shell is avoided, so nobody brings it back.